Two kinds of sail come out of the panel cutter with faults. On a 5.8 m gaff main whose head is raised steeply (150 to 176 degrees) and sewn with no tabling, the top panel's knife runs straight from its upper leech corner to the first point of the hollow leech and cuts across the sewing corner. On a small twisted one-panel main, the shelf foot lies flat as a crescent that curls round, and the knife drops the far side of its edges. With the careful cut option on, both should be cut round their outlines with no faults reported.

Right now, writeKnifePath walks the recorded cut points and, for each one, decides whether it "falls back". If it does, the point is left out of the plot. The test is `back(p)`, and it only looks at `progress` along the panel's own axis. On the upper edge (`k < leech`) a point is dropped when its progress is below `prev`. Past the leech (`k > leech + 1`) a point is dropped when its progress is above `prev`. Whether or not the point is plotted, `prev` then takes that point's progress. The corner points that `in.fitLeech` adds for sharp bends go through the same test.

Measuring against one axis only works while each edge keeps moving one way along that axis. A shelf foot laid flat as a crescent turns back on itself, so real points on its far side have progress that goes backwards. They get dropped and the knife skips part of the outline. I think the steep gaff heads fail in a similar way. On the top panel, points near the leech probably fall back in axis progress, so the knife jumps straight to the first leech point and cuts across the sewing corner. The fix is to judge "back" by each edge's own direction of travel, not by the panel axis.

So for the careful mode I keep a second piece of state next to `prev`. That is `prevAt`, the last point passed, and it starts at S2 or S just as `prev` does. Every place that sets `prev` also sets it, including the leech block after it writes its `at[count - 1]`. A point q is "back" when the vector from `prevAt` to q points against the travel direction. The travel direction is the `along` vector recorded with `cut.rec[k]` on the upper edge. On the lower edge it is the negated `along`, because that edge is cut against the order of its segments. I turn `back` into a lambda on points, and I add a small `passed` helper that updates both `prev` and `prevAt`, so the corner branch and the main branch cannot drift apart.

I am keeping the plain cut exactly as it is. When the option is off, `back` still compares axis progress with the same inequalities, so existing plots do not move. I could have switched every cut to the edge direction, but that would change output for sails that are cut fine today. Points that are on neither edge (the `onEdge` false case) are never dropped, which is what the old lambda gave as well. If `along` has zero length, the dot product is zero, not negative, so the point is kept. The corner branch still updates state only when it plots. The main branch updates state whether or not the point is dropped, as before.

The option now governs how carefully the whole knife path is cut, not just fitting the leech. So I am renaming `fitLeech` to `carefulCut`, in the `squareOut` check, in this loop and in LeechPlacement's early return. The PanelInput field itself, and every place that sets it or reads it from user input, have to be renamed too. I still need to check for any other readers of the old name.

The tests should run `develop` on the failing sails and check that every file reports `CutFault::None`. The first is the 5.8 m main with a 2.4 m head, with head angles 150, 165 and 176 degrees, split into 5, 8 and 12 panels, with zero luff, leech and foot tabling. The second is the 8.5 ft main twisted about 20 degrees, in one panel, where files 1, 2 and 3 should all be clean, the shelf foot in file 2 included.